The referenced-objects save/load test defines its own unit and building doubles from scratch. Each one overrides the cast and kind accessors of CUnit and CBuilding by hand, and other player tests probably repeat the same boilerplate. These test objects should come from the shared player test support, so the fixtures stay short and consistent. The test's behaviour must not change.

Right now CRefUnit derives straight from CUnit. It stores its cast in a private m_Cast and overrides GetCastID. CRefBuilding derives from CBuilding and keeps a four-slot m_Kinds array behind GetBuildCast, GetResourceKind, GetTreeCast and GetDecorationKind. Besides that, each class only adds a public value field plus its owner or player assignment. The shared header "tests/support/PlayerTestObjects.h" offers TestUnit, built from a cast, and TestBuilding, built from cast, resource and decoration. So I can base both doubles on those and drop the direct includes of C_Building.h and C_Unit.h. Tree cast is the one kind TestBuilding takes no argument for. I keep that as a local m_Tree with its own GetTreeCast override, so I don't widen the shared class for one test. I still need to confirm that TestBuilding's GetTreeCast is virtual and can be overridden.

The constructor signatures and defaults stay exactly the same: cast 2, and zero for resource, tree and decoration. I should check that TestBuilding's parameter order really is cast, resource, decoration, since a swap would pass silently. Unit and building tests should then pass unchanged. They are what pins this down: the casts and kinds that the referenced-object registry and save/load see must match what the tests set up, including the tree cast routed through the local override.